The parity test that checks the window and the command-line front ends record an unfinished update the same way is flaky for the "Duplicates" case, where the board answers every request twice. A duplicate copy behind the last answer can arrive after either front end has already finished, so the number of stray frames mentioned in the recorded reason depends on timing. The test should still require identical records, apart from that timing-dependent count, so that it stops failing on loaded machines.

Right now IsRecordedAlikeByBothFrontEnds compares the whole JSON record from CliRecord with the one from WindowRecord. For most outcomes that is deterministic. With "--second-answer 0", though, the reason text carries a stray-frame count, and a late copy of the final answer may or may not land before the front end stops. The two runs can then disagree only in that count. The AnswerFaultMatrix tests elsewhere are loosening their own stray expectations to "as the timing falls" for the same reason, so this comparison needs the same allowance.

I want to mark the cases where the count varies on the Unfinished parameter itself, with a flag that defaults to false. Only Duplicates sets it, and it has to spell out exitStatus 1 to get to the new field. Before comparing, a small helper strips "reason" from both records when the flag is set. Parsing a number out of the text and allowing a range would be more brittle and would still encode timing. Dropping the field outright would let an unrelated reason slip through, so the helper first expects the reason to mention "stray frame". That way a different reason still fails the test. The outcome check and every other field remain compared exactly, and the other cases are untouched.